When the process runs with UTF-8 as its code page, settings files written by older versions in the legacy code page come back garbled: non-ASCII values read as replacement characters, and a later write can lose them. Old files should keep reading correctly and be saved as UTF-8 from then on.

Today ReadProfileString hands back whatever GetPrivateProfileStringA returns. With the process code page set to UTF-8, legacy-code-page bytes in an older file come back as U+FFFD, so the value is already damaged before we see it. WriteProfileString and DeleteProfileKey let the system rewrite the file, and that can carry the damage into other values. WriteProfileStringBelow splices the raw text with WithProfileValue, so the file ends up mixing two encodings. I keep the system reader on the fast path. Only when TextIsUtf8() holds and the returned value has a byte at or above 0x80 do I read the file's raw bytes. If those bytes are not valid UTF-8, I convert them line by line from LegacyCodePage() and look the key up myself. For that lookup the header gets ProfileValueIn, which should resolve the value the way the system reader does, falling back to the buffer the system returned.

Before any system write or delete, the file's text gets converted to UTF-8 when it is not already, so the file migrates once and keeps every value. The path through the user's folder does the same conversion on the text before it edits it. Converting per line should leave lines that are already UTF-8 alone, and that covers a file only partly rewritten. Tests should check three things. A legacy-encoded non-ASCII value reads correctly. After one write the file is valid UTF-8 and its other values are unchanged. Pure-ASCII files and the non-UTF-8 code page behave as before.